Several codecs each carry their own private helpers for reading and writing big-endian integers. The Sun raster codec has its own 32-bit read and write in an anonymous namespace. Another reader spells out the same shifts by hand in its 16-, 32- and 64-bit accessors. The shared byte-order header covers only little-endian fields. The wanted outcome is one shared place for big-endian field access, with these codecs using it, so that byte-order handling is written and checked once. Nothing about what the codecs read or write should change.

Today the raster codec defines Be32 and PutBe32 locally. It uses PutBe32 to fill the 32-byte header in EncodeRas: magic, width, height, depth, data length, type and map type. Be32 probably serves the decode side. A second reader builds its U16, U32 and U64 values with inline shifts, and U64 composes two U32 calls. The shared ByteOrder.h already holds the little-endian helpers, so it is the natural home for big-endian ones.

I'll add Be16, Be32 and StoreBe32 to that header next to the Le variants and update its leading comment to cover both orders. In the raster file I'll drop the local pair and include the header. The unqualified Be32 calls should then resolve to the shared inline function, assuming this file sits inside namespace vex. I'm renaming the writer to StoreBe32 rather than keeping PutBe32, and I must rename every call site in EncodeRas, or it won't compile. In the other reader, U64 can read 8 bytes at once and combine two Be32 results. That replaces two separate Read calls. Success and failure still come down to whether all 8 bytes are available.

For edge cases, Be32 has to widen each byte to uint32_t before shifting so that the top byte never shifts into a signed int. Be16's int promotion is fine because the result is narrowed explicitly. Assigning Be32's uint32_t into a uint64_t out-parameter keeps the old values.

Tests should pin that a written raster header still decodes to the same width, height and depth. They should also check the magic bytes 59 A6 6A 95 at offset 0. A U64 read of a known 8-byte big-endian pattern should give the expected value, including one with the high bit set.